When a shared-context group is released, IBindable and IRenderable reach back through the surface they last used to learn its group. If that surface was already deleted, for example an export's surface freed before the window it shared a group with, this touches freed memory. Releasing a group must work without touching a remembered surface that may be gone.

Right now IBindable::release and IRenderable::release compare `d_surface->getSharedContext()` with the context being released, and IBindable::unbind passes `d_surface->getSharedContext()` to release. Because `d_surface` is not owned, it can dangle. An export's surface shares a group with a window, gets drawn into, and is then unref'd while the window lives on. When the group is released later, dereferencing the old pointer is use-after-free. Having the surface clear every object that remembers it would need back-references that don't exist, so I will record the group instead.

In bind and render I'll store `d_surfaceGroup` from `surface->getSharedContext()` next to `d_surface`. release will compare against that stored group, and when it matches it clears both fields together so they cannot go out of step. unbind passes the stored group. Both headers need the new member, with a comment explaining why. The test should share a stub surface with a window, bind and render into it, unref it, release the group, and expect both `d_surface` fields to be null.